The main window and the next-month window each carry their own copy of the cell handling. That copy covers the right-click cell menu, the undo, cut, copy, paste and select-all commands, decorating a whole article or a selection, the current-cell index, the cell font reading and the cell widget setup. The two copies can drift apart, so a fix in one window can miss the other. Both windows should share one implementation and keep behaving exactly as they do today.

At present CDlgYokugetsu declares its own OnCellContextMenu, OnEditUndo, OnEditCut, OnEditCopy, OnEditPaste, OnEditSelectAll, OnDecorateAll and OnDecorateSelection. It also has a private decorate(bool wholeArticle) and an m_currentCell member that starts at -1. CHiyomiDlg declares the same set. Both source files define the same menu id enum, 1711 to 1717. Both read the Kiji/Memo font keys, KijiOrikaeshi included, line for line, and both build the cell QTextEdit widgets the same way. The duplication is the whole problem.

My plan is to move the menu, the edit commands and m_currentCell into a mixin base, CellEditCommands, and have both dialogs inherit it next to QDialog. Each window then overrides only cellEditTarget(int k), which tells the shared code what it needs about cell k in that window, probably the widget and its protection rule. I prefer a mixin to a common QDialog subclass because CHiyomiDlg and CDlgYokugetsu differ in much else. The base stays free of Q_OBJECT and only adds virtual dispatch. The non-menu duplication (font reading, hidden rich edit, cell creation, guard hooks) goes into free functions in a monthcells namespace.

Callers that used m_currentCell, OnChangeCell and the event filters probably still compile, since the member now lives in the base. I still need to check every place that sets it. Tests should pin down three things: a context menu on a protected line still refuses edits the way the kProtectedLine message did, decorate-all versus decorate-selection behaves the same in both windows, and m_currentCell starts at -1 and follows OnChangeCell.